The test that opens a large truss document under a memory limit is heavier than it needs to be. It writes a document of about 10 MB, raises the child's memory allowance in coarse 4 MB steps up to 256 MB, and stops on the first unexpected outcome without saying much. I want it lighter and finer: a document about half that size, probed in 2 MB steps. It should still prove that running out of memory while reading refuses only that document, and that with enough memory the document opens. Odd outcomes should show up clearly in the failure message.

Right now the test writes a truss with 100000 nodes and 200000 bars, about 10 MB on disk. It then forks a child through RunInChild for each allowance, from 2 MB upward in 4 MB steps, while the allowance is at most 256 MB and the document has not yet opened. Inside the loop an ASSERT demands that each child exits with 10 (refused: a beep, the unreadable message, one document made, preferences untouched) or 11 (opened, node and bar counts correct, preferences switched to "cm"). Reading that much data in every child is probably the slow part. The 4 MB step is also coarse, so it could jump past a narrow window where the refusal happens.

I will halve the truss to 50000 nodes and 100000 bars, about 5 MB, and move the loop into a shared SweepMemory helper. The open lambda will return named codes, kRefusedForMemory and kDoneWithMemory, in place of the bare 10 and 11. The helper sweeps from 2 MB to 128 MB and returns a MemorySweep. That record says whether some allowance was refused and whether one finished, and it holds any unexpected child ending as a string. Other memory-starvation tests probably use the same loop, so they should be checked for sharing the helper, and the helper's step should be 2 MB to match the updated comment. A 128 MB ceiling looks generous for a 5 MB document. The smaller truss must still be big enough that 2 MB of headroom fails somewhere in reading.

The test should still pin down three things. No child ends in an odd way, so sweep.odd is empty. At least one allowance refuses the document and leaves the open one and PrefUniteLg alone. Some allowance opens it fully, with NNTu, NELTu and cCONECu->NbLignes matching the counts. The AddressSanitizer skip stays as it is.